The wide feed and the far feed each carry their own copy of the same chunk-taking loop: take up to a maximum number of primes, then keep taking while the next prime belongs with the last one. The copies can drift apart. Both should share one routine, with unchanged chunk boundaries.

Today `next_wide_chunk` and `next_far_chunk` both clear the output and fill it from `peek_prime`/`take_prime` up to `max_primes`, returning false if nothing came. They then extend the chunk while a condition holds between the last prime taken and the next one. Only that condition differs. For wide, the condition is that both primes fall in the same `wide_window_of`. For far, it is that the next prime's `first_m` lies below `segment_start` of `run_end(last)`, so the sieve never has to go back. I'll put the loop in the pending-primes header as a template taking a `joins(last, next)` callable. A template rather than a type-erased function lets the lambda inline.

The far path needs care. It currently skips extension when `shifts == 0`, and `run_end` would wrap through `shifts - 1` there. So its predicate must test `shifts > 0` first. `size_far_pair_factors` then runs once, after the chunk is final, instead of before and after. As before, a chunk with `max_count` of 0 takes nothing and reports false. Tests should pin that:
- chunks run past the maximum while primes join and stop when they don't;
- `shifts == 0` yields exactly the maximum;
- an exhausted feed returns false with the output cleared.